The C++ sources in the calculation, results and export code do not share one layout. Some files use 2-space indentation with the opening brace on the signature line. Others wrap lines early or leave two spaces before trailing comments, and include lists are not in order. I want these files brought to a single consistent style without any change in behaviour, so that reviews show only real edits and not formatting noise.

In the export request file, `PrepararDados` splits the ternary that sets `d.resultadosPresentes` over two lines even though it fits on one. The assignment of `d.textoMetodo` runs as one long line that goes past the width the rest of the code keeps to. In the include block, `calculo/execucao/CExecucaoModelo.h` comes before `calculo/CalculoViabilidade.h`, which is out of case-sensitive order because uppercase sorts before lowercase. None of this is a bug, but it clashes with the other files. Those have the same mix: 2-space bodies with braces on the signature line, one initializer per line, and two spaces before `// namespace`.

I apply the formatter rules uniformly rather than fixing things by hand, so the result repeats for every file. Joined lines are those that fit the width. Lines that are too long break after the `=`. Function bodies move to 4-space indentation with the brace on its own line. Very short functions such as `ComFinanciamento` collapse onto one line. Trailing comments get one space, or are padded to line up with the comment on the next line, and the other tidied spots probably need a look too.

Reordering includes is the one edit with some risk, so the build needs to confirm that no header depends on include order. Nothing else should change. Any test should show identical results before and after. A check that running the formatter a second time changes nothing would keep the style fixed.